Many dialogs build their secondary push buttons, such as Cancel, Close and Browse, with the same four or five lines each time: caption, object name, tooltip and auto-default turned off. One form even has its own private helper for this. I want one shared way to do it, so the forms stop drifting apart and new dialogs get consistent buttons.

In TOffsetNewForm the CancelButton is created by hand: a new QPushButton with the "Cancel" caption, the object name "CancelButton", the tooltip "Close This Window", and setAutoDefault(false) so that Enter still reaches the default OffsetButton. The same block appears in several other dialogs. TPolygonToolForm has a MakeButton member that does the same job, and TOptionsForm has a local lambda for it that sets the tooltip only when the hint is not empty.

I'd rather move this into a shared formparts::Button helper than copy MakeButton, because a member or a lambda can't be reused across forms. The helper has to keep the empty-hint behaviour, since the options form's Browse buttons pass no hint. Here it is a one-line swap plus including formparts.h. A test should check that CancelButton still has the same object name, caption and tooltip, and that it is not auto-default.